The member initializer list in LineJoinPolicy's constructor puts commas at the end of lines. This doesn't match the project's formatting, which other reformatted code also follows. The list should follow the leading-comma layout so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The LineJoinPolicy constructor initializes m_digitRule, m_punctuationRule, m_compareRule, m_punctuation and m_compares from the ReconstructRules it receives. m_compares gets an empty LineCompare vector unless compareRule is set, and it also receives toUpper. The list is written with commas trailing each line. The formatter configuration appears to break constructor initializers before the comma, so this file would keep showing up as needing reformatting. The command-line code is being rewrapped in the same pass, including the option list in takesValue and the nested conditional expressions.

I am only moving commas to the start of each line. I'm keeping the initializer order and the conditional on rules.compareRule exactly as they are, though members are constructed in declaration order whatever the list order, and a change to the conditional would be a real behavioural change. The same goes for how m_compares is built. No test needs to change. Existing tests of line joining with compareRule on and off should still pass without modification, and a formatter check on this file should now report nothing.